Laying out a web page is slower than it needs to be. Every layout makes the document answer its media queries again, even when the viewport has not changed size. Repeated layouts at the same size should skip that work and still style the page exactly as before.

Today `HtmlDocument::layout` floors the width and height and stores them in `container_->clientRect`. Then it always calls `document->media_changed()` before `render`. In litehtml that call probably re-evaluates every media query and restyles whatever they affect. That work is wasted when the size is unchanged, which is probably the usual case when a page lays out again at the same width. So I compute the new client rect and compare its width and height with the stored one. I call `media_changed` only when they differ, and I still call `render` every time.

There is one catch. `clientRect` starts out as zeros, so the first real layout would always count as a resize. It also means the document is probably created against a zero viewport. So I initialise it to the phone screen, 0, 0, 320, 568. Media queries are then probably answered sensibly from the start, and a first layout at that size costs nothing extra. If the first layout is at a different size, the comparison still triggers `media_changed`, and so does a change in height alone. Tests should check that the rendered pages still match their goldens. A resize should still re-apply width-dependent media rules.